Decimating chart series is slower and uses more memory than it should. Before the min/max thinning runs, every record list longer than the point limit is copied into per-thread time and value columns, and the snapshot builder keeps its own thirteen-column scratch just for this. That is a full extra pass over large lists and memory held per thread. I want the decimation to read the records in place, doing one pass per record type for all of its fields. The chart points must stay exactly the same as today, including the handling of NaN and infinite values, ties, and lists within the limit.

Today `decimateMinMax` copies each record's time and value into the thread's `DecimationColumns` and then calls `decimateColumn` with those raw arrays. The snapshot builder goes further. Its `splitAndDecimate` fills its own `Columns` scratch with one time column and up to thirteen value columns, then hands them to `decimateColumns`, which finds the runs of the times once. The source file holds the real work: `DecimationBuckets`, run finding, the index-based `keepRun`, and the cached thinning positions. It can only see the columns.

The columns exist because the source file can't be templated over record types, and because the older code feared reading a wide record once per series. The comment in `splitAndDecimate` says that would move the whole list through the cache up to thirteen times. The copy still costs a pass over every field plus scratch memory that stays allocated per thread.

My plan is to move the per-point work into the header as templates that take accessors, `timeAt(j)` and one `valueAt(j)` per series. The runs are found once on the times, as now. Each run is then folded for every series in turn while its records are still hot, so each record is pulled through the cache about once, not once per field. `findRuns` keeps the bucket logic. It adds a shortcut to the next bucket for a rising clock and checks four times per block with one unsigned comparison each. `keepRun` takes the minimum and maximum with selects instead of branches, and strict comparisons keep the earliest of equal values. Candidates go straight into the output vector, which is sized at four per run, and are thinned in place. The thinning positions never fall below their own index, so every read is ahead of the write.

The hard case is non-finite values, which the run form can't handle. Rather than test each value, I add up each run's values. If the series total is not finite, I drop that series' candidates and rebuild it point by point from columns filled only for that series, through `decimatePointwise`. A sum that overflows with only finite values also takes that path. That costs time but gives the same result, because the pointwise form is exact. Other cases to preserve: n of zero returns nothing, n within a non-negative `maxPoints` is copied whole, a negative `maxPoints` always decimates, and a `maxPoints` of 2 or less leaves only the first and last candidates. Bucket 0 spans one width on each side of t0, so times earlier than the first record still fall into a valid bucket.

Several other places have to follow. `DecimationBuckets` and `thinningPositions` move out of the source file's anonymous namespace, and the index-based candidate writer is renamed so it doesn't clash. The source file still needs a per-thread `runScratch` and `decimatePointwise`. The snapshot builder drops `splitAndDecimate` and its `Columns` scratch and calls the new per-fields entry point with `kSnapshotMaxPoints`. `decimateColumns` goes away from the header, so any other callers still need a look. `decimateColumn` stays for column callers.

Tests should check that the new path gives the same output as the column path, point for point, on large lists. They should cover rising, flat, and out-of-order times, equal extremes, a lone NaN or infinity in one field while the other fields stay on the run form, finite values whose sum overflows, lists at exactly the limit and one past it, `maxPoints` values from small to negative, and several fields at once.